Rendering a patch is slow because every module is pulled once per sample: each sample of every oscillator, amplifier and the rest costs its own virtual call, its own setting evaluations and its own walk over its input links. Many modules have nothing in their next samples that could not be worked out many at a time. I want such chains computed in runs of samples instead, giving output bit-for-bit identical to today's. Anything that cannot promise that, such as shared sources, random numbers, logging or deep chains, must keep working sample by sample, unchanged.

Today a module's Evaluate(from) produces one sample. It reads the time through PatchTime, evaluates its settings through EvalParam with perSample set, and adds its inputs through SumInputs, which calls each source's Evaluate in link order. The oscillator shows the cost plainly. Every sample it compares against lastTime, evaluates frequency, advances and wraps the phase, looks up the sine table, evaluates amplitude and keeps lastOutput. None of that can be hoisted out of a per-sample loop, because the loop is the callers walking down the graph.

I want a second path next to Evaluate and not a replacement for it. Converting every kind at once is not realistic. Some kinds, and some settings of otherwise simple kinds, depend on things that change between samples in ways only Evaluate reproduces: random draws, globals, log lines, context queries to callers. So each SynthModule gets a virtual PrepareBlock(from, most), whose default answers 0, and a virtual RunBlock(out, n). A root asks how many samples it may compute, up to kBlockSize, which is 64. On 0 the run goes on sample by sample as now. The split into two calls matters because the score starts and ends notes at the next sample before anything reads it. Prepare has to do that first, walking inputs in the order Evaluate pulls them, so that side effects land in the same order. RunBlock then only computes.

Sharing is the first trap. An oscillator feeding two links is computed once per sample and returns its kept lastOutput to the second reader, and a block run cannot reproduce that interleaving. So each module gets a `uses` count of the links that read it. The count is made when the patch starts, and that start code still needs a look to fill it in. A source must have exactly one use and belong to the same patch. A missing source also refuses, since it logs on every sample. For the same reason, a slot read twice in one sample, say by a setting and by the signal path, refuses. PrepareSlotRead tracks this with a bitmask over slots below 64.

Exactness drives the helpers. SumInputs starts from 0.0, so a lone source's -0.0 comes back as 0.0. SumInputsBlock leaves that addition to the reader's own loop, which is why the amplifier writes (0.0 + out[j]). A sum of two or more sources is built as ((0.0 + a) + b) + c in link order. Settings go through PrepareParamBlock: a kept value (constant or fixed per note) always passes, a short code of constants, time and inputs passes, and anything else refuses. WithParamBlock hands kept values to the loop as a captured constant, so the compiler can keep them in a register instead of filling an array. Times come from the patch's blockTimes less an offset, through BlockClock, so modules see the same times PatchTime would have given.

There are edge cases. For the oscillator, a sample whose time equals lastTime must return the kept output without reading inputs, so the block ends just before it, and the oscillator refuses if that sample is the first. The expression waveform pushes phase as its text's time and therefore refuses. Nesting recurses once per module, and each level keeps blocks on the stack, so a thread-local depth limit of 48 makes deeper chains fall back. The oscillator's step code moves into a shared Step, which Evaluate calls; the sine block loop repeats its steps with the phase, the period and the table held in registers.

Tests should render the same patches with blocks enabled and disabled and compare the outputs bit for bit. They should cover a lone source producing -0.0, two or three summed sources, a source shared by two links, a setting and an input reading one slot, kept versus per-sample settings, an oscillator whose lastTime falls inside a block, score notes starting and ending on block boundaries, and a chain deeper than the limit.